Every zivor run is a separate process, so a caller with many small problems pays startup on each run, and the Prolog session is started and shut down every time. I want one zivor process that answers run after run. Each request on standard input gives its own arguments, and they are added to the options of the original command line. The Prolog session should carry over between runs while the Prolog command stays the same. This only works where runs cannot affect each other, so users need `--serve`, and the combinations that cannot work should be refused clearly.

Today `run` does everything in one pass. It makes the temp files and reads the command line, then splits the entries into `FILES` and `PURE_FILES` by `PURE_FILE_MARKER`, builds the plan and the output sink, calls `prepare_input`, runs `solve_loop` when there is a ground program, and ends with `end_of_run_report`. `solve_loop` calls `end_prolog_session` unconditionally. Everything that is set up once per run is therefore torn down with the process, and the Prolog session is the costly part.

First I split `run`. A `carry_out` function takes the parsed params, the entries, the run files and `argv[0]` and does what `run` does after parsing. `run` then makes the temp files, reads the command line, and either calls `carry_out` or, when `p.serve` is set and no usage or version text is asked for, calls `serve`. Checking `asked` keeps `--serve -h` showing the help instead of waiting on standard input. A served request repeats the original argv and appends its own arguments, then parses everything into a fresh `cmdline_params`. This keeps precedence the same as a plain command line and means I don't have to copy params. The fresh params still contain `--serve`, and `solve_loop` depends on that: it should skip `end_prolog_session` when `p.serve` is true and leave the session to the next request. The request loop itself lives in `serve_requests`, behind a callback. I still need to check how it frames requests and uses the status each callback returns.

Some options cannot be served. A CPU-time limit would count all earlier runs, `--outf=2` writes a single JSON document per process, and `--cmodels` loads a linked solver once per process. I refuse these in `check_servable`. It runs once on the base params, to fail early, and again on each merged request, because a request can add one of them. A request with no file entries is refused too, because standard input is already taken by the requests.

To manage the session, I remember the `shown()` form of `prolog_session_command` from the previous run. When it differs, I end the session before the run. Restarting whenever the command changes is simpler than keeping one session per command, and it cannot leave a session running a stale configuration. When the loop finishes I end the session once more, and `serve` returns 0. I also call `clear_names_table` before each run. Otherwise atom names from one program would probably carry over into the next. Other global state may also survive between runs and still needs a look. The `run_files` are shared by all runs, which I think is fine provided every run rewrites them before reading, and I should confirm that.

Errors have to stay inside their request. Each callback catches `std::exception` and hands it to `report_failure`, declared ahead of `serve`, and returns that status so serving continues. I also have to add `--serve` to `cmdline_params`, the options table and the usage text, and update the usage-text test to include the new line.

Tests should cover the following. Each refused option, whether it comes from the base line or from a request, produces the abort message. A request with no file is refused. A failed request does not stop later ones. The Prolog session is reused when the command is the same and restarted when it changes. Results do not depend on which runs came before, since the names table is cleared between them. `--serve` together with `-h` still prints the usage.